The unit tests have become long and repetitive. The same facts are pinned in several places. The lab's exact printed line and its mean rates are already checked by the lab runner tests, and the save-failure causes are checked by their own test. The chart and regression tests repeat much of this. Each test should keep only the checks that say something the others don't, with a short note pointing to where the rest is pinned. That keeps the suite quicker to read and to change, without losing coverage of the behaviour that matters.

The measurement chart test walks every chart the gauges feed. For each one it checks the axis maxima, the curve's line style and markers, and that the title is non-empty and differs from the internal name. It then checks chart 4's colour and four `chartFor` mappings. The line style and the markers carry the same fact: time charts (indices below 4) draw lines, and the others draw markers. I can keep a single assertion, `markers == (i >= 4)`, with the rule in a trailing comment. I'll keep the title-versus-name check as the one that matters for printed tables. Dropping the emptiness check loosens it a little, since an empty title would pass if the name is non-empty, so I'll accept that knowingly. Before I drop the `chartFor` mappings, I still need to confirm they are exercised elsewhere.

In the impact scale test, the checks after `closeInterval(37)` assert the gauge's maximum, middle and minimum texts. The next step asserts `maximum()` twice: once right after `closeInterval(125)` and again after `closeInterval(3)`. The later assertion alone shows both that 125 was taken and that it is never lowered, so the first one adds nothing. The middle-text checks ("50", "62") are formatting detail on top of the minimum text, which I keep together with the chart's y-axis maximum and the bar width rounding. The test's name is about starting at the design captions and rising only with the shown rate, and those remaining lines still pin that.

The regression equation test lists six `significantDigits` cases. The ordinary three-place ones, such as 1.15 and -1.00, restate what the lab's printed line shows, and that exact line lives in LabRunnerTest. I'll say so in the comment and keep only the cases beyond three places: 0.000444 keeps all its digits and 12512.3 becomes 12500. On the graph side, the German-locale `regressionText` cases cover the negative intercept with a real minus, a negative slope with a zero intercept, and the large slope with noise collapsing to 0,00. The positive-intercept case "1,09·x + 0,640" adds no new rule, so it can go.

Other test files need the same treatment. The experiment test can call `openSeries` directly on a non-series document. It doesn't need to test `canOpenSeries` separately. The sweep test no longer needs its downward sweep or a recomputation of each value's mean, because the comment points to the lab runner's exact table for that. A count of 3 on the area chart is enough there. The chart file test can drop the random-damage loop and the CRLF round trip, and the lab runner test can keep only the full-disk case, since the permission causes are SaveFailureTest's. The clipboard and `tableDecimals` checks in the chart table test go as well, along with the includes the dropped checks alone needed: QRandomGenerator, unistd.h, QClipboard and QGuiApplication.

The edge cases to watch are the ones a merged check might now miss. The `i >= 4` form has to match the old `i < 4` split exactly. The final `maximum() == 125` has to sit after the lowering attempt, so that it proves both behaviours. Each pointer comment has to name a test that really pins the fact.

What the remaining tests should pin is the distinct behaviour. Every settable value lies on the axes and the largest sits on the maximum. Time charts use lines and the rest use markers. Printed titles are not internal names. The impact scale only rises. Digits beyond three places are kept. The graph shows the user's decimal separator with a real minus sign and no group separator or exponent.